Clearing out expired attempt counts (and expired validation codes) can stall the server. After a quiet spell, the first request that triggers cleanup deletes every row that expired in the meantime, holding the store and every other request until it finishes. Cleanup should happen in small, steady amounts, so no single request waits on a backlog, while expired rows still never pile up.

Today `StoredCounts::sweep(now)` runs at most once a minute of `now`, unless the clock went backwards. When it runs, it issues one `DELETE ... WHERE expires <= now` over the whole table. That bounds how often the work happens, but not how much. After idle time, the one unlucky `put` that triggers the sweep pays for everything that expired, and the store is held for all of it. Throttling harder does not fix that. A background cleaner would fix it, but it means a second writer to coordinate with. I would rather make each sweep a bounded step: delete at most `most` rows, oldest expiry first, through a rowid subquery with ORDER BY expires and LIMIT. Then return how many went, using `store_.changes()`, which probably needs a look or adding on `Store`. Since each `put` adds at most one row and sweeps a step of 8, the table sheds rows at least as fast as it grows.

To avoid an empty DELETE on every `put`, I keep `sweptTo_`, which starts at INT64_MIN. When a step removes fewer than `most` rows, the backlog is gone up to `now`, so I set `sweptTo_ = now`. A later sweep at or before that time returns 0 at once, which also covers a clock that steps back. `put` lowers `sweptTo_` to just below the new row's expiry, the later of `expires` and `heldUntil`, so that row is not skipped. The ordered delete wants an index on attempt_counts' expiry, which I still need to check. I am making the same bounded change for validation codes, with an expires index and a lower(email) index in place of the unused plain email index, which `migrate` drops. Tests should pin down several things. A step removes at most 8 rows and returns the count, and the earliest expiries go first. Repeated sweeps drain the backlog, and then return 0. A `put` whose expiry falls before `sweptTo_` is still swept later.